Key names written to replay scripts and the settings file do not always read back as the same key. An unnamed code below 10 is written as a single digit, which reads back as that digit's key. Every key code, 0 to 255, should round-trip, so saved bindings and scripts replay faithfully.

Today KeyName tries a list of special names ("Enter", "Space", "Tab", "Backspace", "PageUp", "PageDown", "Delete" and others before them). It returns the first one whose KeyCodeFromName matches the code. Anything left over is returned as std::to_string(code). For codes 0 through 9 that gives a single digit. KeyCodeFromName probably reads a single-character name as that character's key, so "5" comes back as the code of the '5' key, not 5. Multi-digit numbers presumably already parse as decimal. I'll prefix codes from 0 to 9 with "00", so they can no longer look like a digit key. I'm not changing the parser, because existing scripts that use single-character names must keep meaning what they mean now. I still need to confirm that KeyCodeFromName parses "005" as 5.

The test should loop over every code from 0 to 255 and require that KeyCodeFromName(KeyName(code)) returns the code. It should also pin the named cases the menu, saves and full screen depend on: 'P' as "P", F5, F9, F10 and F11 from kVkF1 plus an offset, "Enter" and "Backspace". That catches any regression in the named list or the numeric fallback.